On a HiDPI screen the runner renders compositions at the view's size in points rather than at the drawable's real pixel count. The picture comes out at half density and looks soft, and patches that report screen information get point sizes. The runner should fill the drawable at its full pixel size. It should also tell the renderer how many pixels there are per point, so that Screen Info and similar patches see the true density.

Today createRenderer takes runnerView_->frame().size and passes the width and height, truncated to int, to renderer_->setViewportSize. updateRenderView truncates the frame the same way, then sets glContext_->viewport and the renderer's viewport from those numbers. Both are in points. Once the SDL window allows high DPI, its drawable can hold more pixels than the view has points, so the GL viewport covers only part of it and the engine under-reports the size.

I want one helper, drawableSize, that both places call so they cannot drift apart. It starts from the truncated point size with a scale of 1. If there is a glContext_ and the width is positive, it asks the context for host::kCPSurfaceBackingSize. When that query returns Success and the backing width is larger than the point width, with a positive backing height, it uses the backing pixels and sets the scale to backing width divided by point width. Comparing with "larger than" keeps the points path on ordinary screens and whenever the query fails. The positive-width check guards the division. createRenderer may run before glContext_ exists, and in that case it falls back to points. The renderer gets the new setPixelScale next to setViewportSize, and the renderer replaces a value outside a sane range with 1.

Tests should check three things. With a backing size of twice the points, the viewport and the renderer should get the pixel size and a scale of 2. When there is no context or the query fails, the point size and a scale of 1 should stay. When the backing is no larger than the points, nothing should change. The offscreen shot tool's --scale option deals with the same density question, and its output is probably worth comparing against this path.